Callers that need an all-zero large block have to zero small, heap-backed blocks themselves, as the shared piece memo does with its own memset. The fresh-mapping-reads-zero rule is easy to get wrong. Asking for a zeroed block should be one call that always returns zero bytes, whatever the heap held before, without touching pages that are already zero.

Right now NewLargeBlock maps blocks of kLargeBlockBytes and up on their own, and those read as zero. Smaller ones come from the heap and may hold stale bytes. So TSharedPieceMemo memsets its slot block when bytes is under kLargeBlockBytes. Each caller has to repeat that, and the memset writes to every page. I want a zeroed variant: it goes to NewLargeBlock for mapped sizes and uses calloc for heap sizes. calloc can skip zeroing memory the heap maps fresh, so those pages stay untouched until they are written. calloc of zero bytes may return null, so I ask for 1 in that case. A null return throws std::bad_alloc, as a failed allocation should. The memo constructor then makes one call.

The test should allocate a block, check every byte is zero, dirty it, free it, and allocate again. Heap reuse is what could expose stale bytes. I'll cover sizes 1, 4096, 300000, and kLargeBlockBytes + 1 so both paths are exercised.